The live view server is getting a secret in the path of its link, so that Google Earth's saved network link names both the port and that path. On Windows only the port is kept in the registry today. The secret has to be kept too, so the link stays valid from one run to the next. A missing or odd value should read as no secret rather than break start-up.

RegistryPortSetting keeps the server port as a ViewServerPort REG_DWORD under KeyPath(), beside the eight texts. Its Save sets that one value, syncs and reports the QSettings status, and every call is wrapped so that an exception becomes a failure. The PortSetting interface is gaining ReadSecret and SaveSecret, which the user-file setting and the test fakes also implement. In Server(), an empty or refused secret leads to a fresh one that is then saved, so this class only has to return what is stored or nothing. I'm putting the secret under the same key as a REG_SZ named ViewServerSecret rather than in a separate key or file. That keeps the port and the path it belongs with together, and it matches the user-file version, which keeps the secret beside the port.

ReadSecret accepts the value only when it is a QString of at most 64 characters. A DWORD left there by hand, an overlong string or a missing value all read as empty. SaveSecret follows Save: set, sync, return whether the status is NoError. A test should save a secret and read it back. It should also check that a wrong-typed or overlong value reads empty, and that saving the secret leaves ViewServerPort and the texts unchanged.